When the settings overlay opens, the microphone switch can show "off" even though listening is active. In a browser, the touch that opens the overlay only starts listening once the finger lifts, so the switch state is already stale. The switch should reflect the actual listening state whenever settings are shown.

Today showSettings refreshes only the label text, lblMicSwitch, via listeningSwitchText(), because the audio source may have changed. The switchMic toggle keeps whatever on/off state it was given when the overlay was built. In a browser, the touch that opens the overlay starts audio input only on finger lift, which is after the overlay is made. The switch therefore shows "off" while the meter is actually running.

The fix is to set switchMic's state in showSettings from the live source of truth, audioInMeterIsRunning() != 0, next to the label refresh. I prefer this to reworking when the overlay is constructed, because showSettings already exists to resync stale content and runs every time the page appears. A test should open settings, start listening after construction, and check that the switch shows on when settings are shown.